The date-time picker gives no guarantee about what happens to the time field when a day is clicked. It should keep whatever hours, minutes and seconds the user has already set. Changing the day must not reset a time the user chose with care.

Right now the constructor of QCalendarDateTimeWidget does three things in a row. It applies the picker look, builds the top bar through addTopBar, and builds the time row through addTimeRow. It also wires currentPageChanged to updateDataLabel. Nothing reacts to QCalendarWidget::clicked, so the current contract is only implicit. I want a click on a day to be an explicit, named step that leaves m_pTimeEdit alone. That way any later change to day-click handling has one obvious place to go. So I'm adding a private slot, onUpdateHMSmmTime(QDate), connected to clicked and left empty for now. The header comment will note that a click keeps the time row. While I'm in the constructor, I'll split the setup into initTopWidget and initBottomWidget. The bottom one replaces addTimeRow, and the header declarations have to change to match.

One case to get right is ordering. The bottom widget has to exist before anything touches the time edit, and the connections should come after both widgets are built. The test should open the popup from a QCalendarDateTimeEdit and set the QTimeEdit to 06:07:08. Then it emits clicked for some date and checks that the time is unchanged. In the same test, with setDisableFuture(false), it can also check that maximumDate lies past today.